The command-line tool's check and info commands print only human-readable text. Scripts and CI jobs that want to consume their results have to scrape prose that may change wording, which is fragile. I want a `--json` option that check and info accept, so their results can be read as structured data. Any other command given `--json` should be refused with a clear usage message, the same way misplaced options such as `--csv` or `--recursive` are refused today, rather than being silently ignored.

The option parser keeps one QCommandLineOption per flag in the Options struct. AddTo registers them all, and ParseArguments copies each isSet result into the Invocation. It then rejects combinations that make no sense. `--csv` is refused unless the action is List or Compare, and `--recursive` belongs with check. The new flag fits the same pattern. I add a `json` option with no value, register it in AddTo, and set inv.json from isSet. I then refuse it unless the action is Action::Check or Action::Info, with a message worded like the csv one: "'--json' goes with check and info". Refusing it up front is better than letting the other commands ignore it, because a script that passes `--json` to compare should learn at once that it will get text, not JSON.

Invocation needs a `json` bool. RunCheck and RunInfo then have to produce the JSON form when it is set. That is probably where most of the work lies, and I still need to look at those runners and at how Output separates results from errors. I also need to decide what happens when `--json` and `--csv` are both given. The action checks already separate them, since no action accepts both.

Parser tests should pin down four things. `--json` is accepted with check and info. It is rejected with list, compare, chart and report, with exactly that usage text. Leaving it out gives inv.json false. The existing csv and recursive rejections should keep working now that the option list has grown.